The Lorenz page's variability panel and the rate histogram contradict each other. On a recording whose rate drifts widely, the panel shows a "mean" heart rate and period under wording that reads the same as the histogram's mean figure, but the numbers differ a lot (about 119 versus 135 beats per minute). A user comparing the two cannot tell which one is right, or that they are different quantities. Wherever the panel uses the histogram's name for a figure, it should show the histogram's value. Figures it computes differently must carry names that say what they are, in German and in English.

Today the variability panel fills Label60 to Label72 with values and Label40 to Label52 with their names. The rate entry in Label70 comes from the HRV result's mean_rate field. Despite that name, the field is probably the rate derived from the mean RR interval, 60000 divided by the mean RR, not the mean of the beat rates. The histogram's figures come from beat_statistics: M is the mean of the rates, mean_period_text is the period of that mean rate, and SDr and SDp are the spreads. When the rate barely moves, these nearly agree. When it drifts between 60 and 170 per minute they come far apart, 135.0 against 119.3 per minute and 444 against 502.9 ms. The panel's captions, something like "HF Mittel" or "Average value", read as the same "mean" the histogram uses.

The bug is in the labelling, not in the arithmetic. Rate from mean RR is a standard HRV figure and worth keeping, and so is the mean RR. I don't want to swap the panel over to the histogram's values, because that would quietly change what the HRV figures mean. The fix is to make the names honest. First, I rename the struct field from mean_rate to rate_from_mean_rr, so the code stops suggesting a mean of rates, and update every reader of it. The existing Lorenz test already compares Label70 against that field, so it follows the rename. Second, I re-caption the panel entries in both language tables so the rate says it comes from the mean RR, and the mean RR says RR. Then neither reads as the histogram's bare "mean". If some panel entry really does show the histogram's quantity, it must carry the histogram's value.

I also need to check every other place that reads mean_rate, such as exports, printouts and other views. Any of them that calls it "mean rate" probably needs its caption fixed too.

The test has to check what the user sees. Comparing identifiers would miss the problem. Captions differ in wording between languages and in punctuation, so I normalise them. I lower-case them, strip colons and dots, and map "Mittelwert", "Mittel", "mittlere", "average" and "mean" to one word. I also drop filler like "HF", "HR", "rate", "value" and "Herzfrequenz", and the unit tells a rate from a period. Two figures count as the same name when these word sets are equal.

For each of the thirteen panel rows, I pair the value with each histogram figure of the same unit. If the names match, the value must be within 0.05 of the histogram's. Otherwise I count the pairing as differing when it is more than 1.0 away. Requiring at least three differing pairings, for the rate, the mean RR and SDNN, makes sure the test really exercises the case where the figures come apart. Without that, a dataset where they agree would let it pass for nothing.

For data I generate a recording with min_rate 60, max_rate 170 and seed 3, and first assert that mean_rate_text is "135.0". That pins the dataset, so the spread is known to be wide. I loop over kGerman and kEnglish, because the captions come from the language table. Afterwards I restore cur_lang to kGerman and unset PULVITRA_HOME, so the global state doesn't leak into other tests. The histogram's statistics are computed from BeatRate, skipping the first entry, for BeatCount beats, between kLimitMin and kLimitMax. That probably matches what the histogram view itself uses, which I should confirm.